When the player clicks the Game icon on the panel while a computer seat is taking its turn, a "Wait! Let me finish my turn first!" box appears. That box should be titled with the name of the seat actually on turn, for example "Torvek:". It should not carry a generic title, so the player can see who is speaking.

Today the panel's mouse-down handler shows the wait message whenever Com.Pturn names another seat. The test checks only that one box shows, its message text and that picPanel gets hidden, never the box title. I want the title to come from the seat on turn. The seat table already maps a seat number to its SeatParts and record, so a helper beside Seat/SeatOf can look up the record's RecName. It trims the name and adds a colon. Putting it there means other messages spoken by a computer seat can use it too, instead of each caller reading Com.Pturn and the records itself.

Edge cases: only seats from 2 up to Com.NumPlayers, and no higher than 4, have a computer record. Outside that range, or when the name is blank, the title falls back to "Grulm:" for the default opponent. The panel handler then has to pass this title to the message box. The test should set Seat2Rec.RecName to "Torvek" with Pturn 2 and check that the box title is "Torvek:".